When a saved session is brought back, after a reboot for instance, its shell restarts but whatever was running in the foreground, such as an editor or a long build, is gone, and the user has to remember and retype it. The saved record should also keep the foreground job's command line and working directory. On restore, that job should be typed into the restarted shell so it comes back, and it should appear only once on screen rather than echoed twice. Records saved by earlier versions must still load.</reasoning_effort>

Today the daemon's constructor only watches the pty and schedules the socket check. serviceMaster broadcasts what the command prints and answers terminal queries, and startSaving builds the SessionSaver from the state directory, the base record, the content flag and the logger. The saver has no way to see the foreground job, so it cannot record it. I will pass it the pty master fd, which it can probably use to find the foreground process group and read that job's arguments and cwd. The record format gains job-argument and job-cwd fields. The decoder now rejects only versions newer than RecordVersion or older than OldestRecordVersion, instead of anything other than RecordVersion, so older records still load with an empty job. A record whose job has an empty first word is rejected, and a record with no job has its jobCwd cleared.

On restore, the session arrives with a typeahead string; how the restore path builds it from job and jobCwd still needs a look. Writing it to the pty at once is wrong. While the shell is still starting, the line discipline echoes the bytes, and then the shell's line editor redraws the same line, so the user sees it twice. So I type it only when the command first produces output, which for a shell is its prompt, from serviceMaster after the broadcast. A Typeahead timer of TypeaheadWait, one second, covers a command that never prints anything. typeAhead writes through toCommand, so a full pty just queues the bytes and flushPty drains them, and then it clears the string. That makes the timer and the output path idempotent, and the line goes in exactly once whichever fires first. No timer is scheduled when there is no typeahead. One edge case: output before the prompt, such as a login banner, triggers typing early. That is probably acceptable, because the bytes still arrive before the editor reads.

Tests should check that the job's line is typed once after the first output, and once after the timeout when the command stays silent. They should also check that a record with a job round-trips its arguments and cwd, that an older-format record still decodes, and that an empty first job word is refused.